When the code is loaded as a module into another program, such as the Python bindings, resource lookup starts from the host executable's directory (for example the Python interpreter's). It never finds the resources the build tree places beside the module. Resources should be found beside the module first, so the bindings work straight from a build tree.

Today resourceDirectories builds its search list from executableDirectory(). It first tries the executable's own directory, then exeDir/../share/kelvo, and probably the configured install prefix after that. For a Python module the executable is the interpreter, so none of these point to where CMake copied the resources in the build tree. Those resources sit next to the shared object. I need that object's location, not the executable's. dladdr on the address of a function in this same library gives the path of the object containing the code. I canonicalise that path and take its parent directory.

When the code is linked straight into the executable, that directory equals exeDir. In that case I skip it, so the list holds no duplicate and the current order is unchanged. If dladdr fails, dli_fname is null, or canonical reports an error, nothing is added. The header's comment describing lookup order needs a new step 0. A test should load the code as a module and check that a resource placed beside it is found.